Today `--port` takes any non-empty value. A typo such as "1-3*", "../" or " 1-1.2" selects nothing, and `station` then waits forever for a unit that can never show up. The `list`, `update`, `verify` and `station` commands should refuse, as a usage error, any `--port` value that no port can match. The message should quote the value as plain text, cutting a very long one, and show what a port path looks like, for example 1-3.*. Real paths, hub patterns and Windows "Port_#…Hub_#…" locations must still be accepted.

The `--port` option in AddSelection is checked only by kNotEmpty, so any non-empty string is accepted. PortMatches does exact comparison, plus prefix matching for a trailing ".*". A pattern like "1-1.1*" or "1-3.*.*" therefore never matches anything. The command line gives no sign of this, and a station run just sits waiting. The fix belongs at parse time, so a malformed value becomes a usage error rather than a "no unit" later on.

I'll replace kNotEmpty on `--port` with a validator that keeps the "needs a value" answer and otherwise asks IsPortPattern in the port-path code. IsPortPattern accepts a plain port path, a port path followed by ".*", or a Windows location "Port_#digits.Hub_#digits". It rejects anything longer than kMostPortPatternChars. The rejection text is the quoted value, then "is no port path:", then kPortPatternForm, which should mention "(1-3.*)". The quoting runs the value through Printable, so escape and bell bytes appear as "?" instead of reaching the terminal. Past 40 characters it shows the first 40, then "..." and the full length in characters. A 6000-character value then still gives a short message.

The test should run every bad value under each of the four commands. It needs to check the exit code is kExitUsage, that the quoted text appears exactly, that the form hint "(1-3.*)" is present, and that the whole message is under 600 characters. Bad values should include a bare "*", "1-", a trailing dot, a leading space, ".*" alone, a double ".*", a half Windows form, and a control-sequence payload. It should also confirm that "1-3.2", "1-3.*", "12-1.4.3", "3-1" and "Port_#0002.Hub_#0003" parse and land in options.port unchanged. The fuzz target should probably also check that IsPortPattern accepts every port a bus reports, along with that port's ".*" form.